Each worker in the many-files encryption gives every lane a buffer of the configured lane size. Total memory therefore grows with threads times lanes, which gets large on machines with many cores or with a generous lane setting. I want the lanes of all workers together to stay within a fixed overall budget. Each lane still needs a usable minimum and a whole number of cipher blocks, and a smaller configured lane size must still be respected. Encryption output and the handoff of large files to the calling thread must not change.

Right now `Loop` sizes each lane buffer from `setup_.laneBuffer` alone. It rounds down to a multiple of `kBlockSize`, with `kBlockSize` as the floor, then allocates one `SecretBuffer` per lane plus an `idle` buffer of the same size. The thread count comes from `setup_.threads` or `hardware_concurrency` and is worked out inline in `Run`. Nothing ties the per-lane size to how many workers and lanes exist, so memory use is `laneBuffer × threads × lanes` with no ceiling.

I'll set an overall budget of 8 MiB. Each lane gets that budget divided by threads times lanes per worker, but never less than 4 KiB, so a machine with many cores doesn't end up with tiny, inefficient lanes. The configured `laneBuffer` still wins when it is smaller. The result is then rounded down to a block multiple with `kBlockSize` as the floor, as today. The 4 KiB floor means the budget is not strictly held once threads × lanes gets very large. I accept that, and the comment should probably not claim more than the code delivers. The thread-count logic moves into a shared helper, `WorkerThreads`, so `Run` and the buffer sizing can't disagree about how many workers there are. `Loop` passes `lanes_.size()` as the per-worker lane count. The `idle` buffer follows the same size and stays outside the budget.

While in this area I also want to clean up how a file that goes to the calling thread leaves a lane. Today `Start` publishes `Stage::Alone` and returns. Then `Guarded`, after every step it wraps, reads `shared_.slots[...].stage` to decide whether to drop `lane.file`. That check runs for every guarded step, not only starts. It also reads shared slot state outside `Publish`, which I'd rather not do. Making `Start` return false when the file is left to the calling thread lets the caller reset `lane.file` directly. `Guarded` then just runs the step and routes exceptions to `Fail`. The failure paths in `Start` (missing source, too large, directory destination) still throw. They still land in `Fail` as before.

Edge cases: a `laneBuffer` below `kBlockSize` still gets one block. A single thread with few lanes gets the whole share, capped by `laneBuffer`. Sizes that aren't block multiples round down. I should probably check other callers of `Start` or of the old `Guarded` reset behaviour, if there are any, to make sure none relied on the implicit reset.

Tests should pin down the lane buffer size for a large `laneBuffer` with several threads and lanes, where it should equal the block-rounded share. A small `laneBuffer` should pass through unchanged. Many threads should hit the 4 KiB floor. Ciphertext must be identical across buffer sizes. A file at or above `largeFrom` must still be marked `Alone`, encrypted by the calling thread, and have its lane freed for the next file.